The form's header does not match the project's formatting rules: includes are out of order and access specifiers are not indented. Also, how often a running recording checks free disk space should be defined once, visibly, in the form's declaration, so it is easy to find and adjust.

Today the header lists optional before memory and puts public, public Q_SLOTS, protected and private flush left. The formatter wants sorted includes and access specifiers indented by two spaces, so reformatting the whole header now keeps this change from mixing with formatting noise later. The disk-space polling during a recording probably relies on a bare interval in the implementation, likely tied to one of the timers such as Timer2Timer, though I still need to check exactly where. Naming it next to the class's other private members documents its meaning at the point of declaration.

I am making it a private static constexpr int of 5000 milliseconds inside TForm1 rather than a file-level constant or a FormEnvironment field. Only the form uses it, and nothing suggests callers need to configure it. The implementation must then use this name wherever the literal appears. A test should pin down that a running recording triggers a free-space check at this interval, and that behaviour is otherwise unchanged.